The row-operation and presentation tests have grown repetitive. Several small cases check the same behaviour, which makes the suites slower to read and maintain. Trim the overlap so each behaviour is pinned down once, without losing what the suites actually verify.

Right now there are two tests for widen4to5. Widen4to5BlendsTheInnerPixels checks a single group against an expected array. Widen4to5OfALongLineMatchesTheFormulaEverywhere seeds std::mt19937 with 3 and fills 24 random pixels, which its comment calls one 16-pixel unit and two 4-pixel groups. It then compares all six output groups against the mix/average formula. The long-line test mostly repeats the per-group formula. I'm dropping it instead of folding it into the short one, because its extra value seems to be exercising the 16-pixel path. I still need to check that some other case covers that path, so the wider loop isn't left untested. I'm also collapsing the separate Presentation preset tests into one table-driven loop. It uses SCOPED_TRACE and calls SetUp() before each case.

With the test gone, some things may become unused: the <random> include, and possibly the mix and average helpers in this file. I need to check each one and remove whatever no other test uses, so the build stays warning-free. The remaining widen tests should still pin down the exact blended inner pixels and the untouched end pixels.